The SWF frame-size reader fails on LZMA-compressed movies. It inflates zlib ("CWS") movies, but a "ZWS" movie is read as if it were uncompressed, so its frame rectangle comes out as garbage. We want "ZWS" movies decoded like "CWS" ones, so they report their real frame size. Corrupt LZMA data should raise MovieError. A file that ends early should give an empty rectangle, as a short uncompressed file does. The error comments in the header should name both compressed formats. The tests should cover large LZMA movies and broken LZMA headers.

Right now ReadFrameRectFromBytes upper-cases the three signature bytes and copies the bytes after the 8-byte file header, up to kHeaderBytes of them. It runs InflateStart on them only when the signature is "CWS". Every other signature goes straight to DecodeRect. The test SignatureDecidesCompressionAfterUpperCasing encodes this: "ZWS" with a plain, uncompressed rectangle body is expected to read correctly. That expectation is wrong for real LZMA movies. Their body is compressed, so DecodeRect reads bits from compressed data and returns nonsense.

A "ZWS" body is a 4-byte compressed length, then 5 bytes of LZMA properties, then raw LZMA data. It is not the .lzma "alone" format, which has an 8-byte uncompressed size after the properties. So I don't want lzma_alone_decoder. I plan a DecodeLzmaStart helper beside InflateStart with the same contract: produce up to `wanted` bytes, treat input that ends early as no error, and treat corrupt data as MovieError. It decodes the 5 property bytes with lzma_properties_decode into an LZMA1 filter and sets up lzma_raw_decoder. Then it runs lzma_code once over the data after the 9-byte preamble. LZMA_OK, LZMA_STREAM_END and LZMA_BUF_ERROR (input ran out) are acceptable results; anything else throws. The output is trimmed to what was produced. The properties decode allocates the options with malloc, so I free them once the decoder is set up, and that needs <cstdlib>.

The dictionary size in the properties comes from the file, and a large value would make the decoder reserve that much memory. We only ever decode a few hundred bytes, so no match can reach far back. I override dict_size with LZMA_DICT_SIZE_MIN before initialising the decoder. That keeps the memory small without changing the output for the bytes we read.

There are several edge cases. A body shorter than the 9-byte preamble returns an empty vector. DecodeRect then reads zeros and gives an empty rectangle, the same as a truncated "FWS" file. A properties byte above 225 makes lzma_properties_decode fail, and that must throw. When `wanted` is zero I skip lzma_code entirely. Signature matching still happens after upper-casing, so "zws" decodes too.

The tests need updating. The "ZWS"-with-plain-body case has to leave the uncompressed list, because it would now be decoded as LZMA. The large-movie test should loop over both SwfCompression::kZlib and kLzma. It should write far more than 256 compressed bytes, so the buffer holds only the start of the stream, which exercises the "input ends early" path for LZMA. I'll use 960×700 pixels so the expected rectangle is 19200 by 14000 twips, rather than the old 640×480. A new test pins down two cases: the properties byte 0xFF throws MovieError, and a three-byte "ZWS" body reads as the empty rectangle. This probably relies on the test writer already supporting kLzma; I still need to check that.

Outside the parser, the MovieError and ReadFrameRect comments should mention LZMA "ZWS" next to zlib "CWS". The build probably needs to link liblzma wherever zlib is linked now; I still need to look at that. While I'm in these files I'll also let the formatter re-wrap a few long lines in the parser and the tests.